The property list decoder can be made to stall. A USB daemon packet of up to a megabyte can hold an XML property list that libplist takes seconds to minutes to read. One way is a single dictionary whose keys all collide in libplist's key table. Another is a single text made of character references. A large binary array is also slow, because its elements are fetched one by one by position.

Such input should be refused quickly, with a clear error. Ordinary large documents built from many small dictionaries and texts must still decode, and so must large binary arrays, whole and in order.

Today, before the XML text reaches libplist, `checkXMLNesting` does two things. It refuses a NUL character, and it tracks depth with a single integer that rises on an opening `array` or `dict` that is not self-closing and falls on its closing tag. There is also an overall size bound, which an existing test covers. Within that bound, though, a megabyte still reaches libplist's XML reader. That reader compares each new key with the dictionary's earlier keys, first one by one and then through a table of 4096 chains keyed by a djb2-style hash that is easy to collide. It also removes each character reference by moving the rest of the text. Both costs grow with the square of what one dictionary or one text holds, not with the document's length.

I cannot change libplist, so the pre-scan has to refuse these shapes before the reader sees them. A lower total size limit would not help, because the quadratic cost sits inside a single dictionary or a single text, and a megabyte is a length we must accept. So I will bound each dictionary's member count and each element's reference count, at 256 and 1024. With those bounds the cost stays a small multiple of the length, while a large document built from many small dictionaries still reads.

To do this, the scan needs to know which container is innermost. I will replace the depth integer with a stack of open containers, each recording whether it is a dictionary and how many members it has. The depth test has to stay equivalent. The old code refused when `++depth > maxNesting + 1`, and the new code refuses before pushing when the stack already holds more than `maxNesting` entries, which is the same condition.

A `<key>` opening tag counts toward the bound only when the innermost open container is a dictionary. A closing tag on an empty stack must not pop, and self-closing containers are never pushed. References are counted as the `&` characters between the end of one tag and the next `<`, and the count resets after every real tag. Text inside comments and CDATA is skipped. Skipping moves the text start forward but does not reset the count, so an element's text split around a comment still adds up. The name `checkXMLNesting` no longer fits, so it becomes a structure check.

Binary lists hit a different cost. The `PLIST_ARRAY` case in `fromNode` probably fetches elements by index, and libplist's lookup by position makes a large array quadratic. I will walk the elements with libplist's iterator instead. That keeps the order and reads each element once.

The tests should pin down both sides of each bound. A megabyte-scale dictionary of keys whose djb2 hash has zero low 12 bits must be refused with "property list dictionary has too many members", while the first 256 of those keys must read. A text of many `&amp;` must be refused with "property list text holds too many character references", while 1024 of them must read. A document of about a megabyte made of many small dictionaries, each with references in both key and value, must decode, and its first element must compare equal after unescaping. For binary input, an array of 200,000 references to one shared `true`, with a distinct last element, must fit under a megabyte and decode to exactly that sequence, in order.